The comment next to the hdf5plugin import says it registers the extra HDF5 compression filters the files may use. On Debian that is misleading, because its hdf5plugin build carries no filters. Anyone debugging a missing-filter error needs the comment to say where the filters actually come from there.

The module binds hdf5plugin by importing it, and the comment beside that import claims the import registers the additional compression filters the files may use. That is only true for builds of hdf5plugin that bundle filters. Debian's build bundles none. There the filter packages install their plugins into the HDF5 library's own plugin folder, and the library loads a filter on demand when a file first needs it. A reader who trusts the current comment could wrongly blame the import, or drop it, when a filter fails to load.

I am only rewording the comment to describe both cases. The import stays, since non-Debian builds still depend on it for registration, and nothing in the code path changes. I do not add a check that filters are present after the import. On Debian that check would fail even though the library can still load the filters lazily. No test is needed for a comment-only change. Packaging notes elsewhere in the project probably deserve a look for the same assumption.